The sorghum drawing looks wrong. Its head is a solid upright oval packed tight with red-brown grains, so it reads as a compact spike, like a cattail or a tight ear, and not as sorghum. Real sorghum has a big, loose panicle. Its round grains sit in clumps on short side branches, with visible gaps between them, and the head is heavy enough to lean over on a tall, stout stalk with broad, corn-like leaves. The picture should be redrawn so it is recognisable as sorghum next to the other grasses in the set.

Right now `darisroux` draws a stalk centred at x=64 and two arching blades. It fills an ellipse at (64, 32) with radii 20 and 27 and shades it dark red. It then lays nine rows of grains across that ellipse, packed 7 units apart and clipped to a half-width a little wider than the ellipse's. The filled backdrop and the dense rows are exactly what make it read as a tight spike. Nothing in the head branches, and nothing leans.

My plan is to drop the ellipse backdrop completely and build the head from structure. I shift the stalk to x=60 and give it a slight bend. I add a third, shorter leaf higher up and widen the two existing blades so they feel corn-like. For the head itself I save the cairo state, translate to just below the top of the stalk, at (60, 58), and rotate by 0.42 rad. That tilts the whole panicle with one transform, so I don't have to skew every coordinate by hand. In that rotated frame I draw a thin central axis with the existing `tige` helper. Then there are six tiers of paired side branches. Branch length tapers from 22 by 2.6 per tier. Each pair alternates which side is higher, and the opposite branch drops by 5 so the pairs don't look mirrored. Each branch ends in a small local lambda that draws four grains in a diamond cluster. A final cluster caps the tip. The gaps between clusters do the job that the old packing prevented. I considered keeping the row loop and just thinning it out, but without branches it still reads as an ear. Reusing `tige` for the branches keeps the drawing style consistent with the stalks elsewhere.

A few details need care. The grain colour index comes from a counter captured by reference, so the three colours cycle across clusters and don't repeat per cluster. The initializer-list of pairs needs an explicit `std::pair` on its first element so the type deduces, which means adding `<utility>`. `cairo_restore` has to come after the tip cluster so the rotation doesn't leak into whatever draws next.

The risky part is bounds. After rotation the tip and the top-right branches move toward the right edge, and the leftmost leaf extends left. I need to check the rendered image so nothing clips the canvas, which is probably 128 wide given the stalk base at y=126. A rendering snapshot, if the project compares images, should get its reference updated. It should pin that the head leans, shows separated clusters, and stays fully inside the frame.